The channel engine does more work per block than it needs to. Every piece is copied into a private block, scanned for non-finite samples after the effect, then copied out again, even when there is no fade and no cabinet and the output is a plain contiguous buffer. The post gain is also recomputed with a power function on every call. That path should be cheaper, but the existing recovery promise has to hold on every path: if the effect's state goes bad, the engine gives one silent piece and then sounds exactly like a freshly made engine.

Today `takePiece` sanitises the input sample by sample into `mBlock`. `givePiece` downsamples into that block when the factor is above 1 and loops over it with `std::isfinite`. On a non-finite sample it calls `mEffect->clearState()` and `mOversampler->reset()` and zeroes the block. Then it applies the factor fade and the cabinet and scatters the block to `out` with the stride. At factor 1 the effect's post gain loop has just touched every output sample, so a second scan repeats that work. When the stride is 1, the stage is steady and the cabinet is off, the copies through `mBlock` are pure overhead.

My plan has two parts. First, the effect reports whether the samples its post gain wrote were all finite, so the engine can trust that flag at factor 1 instead of rescanning. Second, on that direct case the effect or the downsampler writes straight into `out`, and the check and the zeroing happen there. A simpler option is to keep one scan and only drop the copies. But the check can be had for free where the gain multiply already runs, and caching the gain until `postGainParam` changes removes the `pow` from every call. The flag has to be set on both the single `process` path and in `processPair`, which means `processPair` has to seed it to true and AND each piece's result into it.

The risk is that recovery now runs through several branches: factor 1 direct, factor 1 through the block, oversampled direct, oversampled through the block, and paired, which probably goes through its own route. The test should cover factors 1 and 2, strides 1 and 2, and a paired run. Each case plays a warm piece, then pushes NaNs through `engine.effect().process` so the NaN gets past the input guard and sits in the effect's state. The next piece must be exactly zero, and the piece after that must match, sample for sample, what a fresh engine produces from the same input. That exact match shows the state clearing and the oversampler reset really happened on each path.